Sheets too large to compose in memory at once are now composed and written band by band, so a single page of a PDF can carry several pictures stacked top to bottom instead of one. The printing tests assume each page holds exactly one picture and compare it to the whole sheet. They break as soon as a sheet is drawn in bands. The tests need a way to get back each page's whole picture however many bands it was drawn in.

The test helpers already have `RunTool` and `ExtractedPdfPictures`, and the printing tests carry their own `ExtractImages`. ExtractedPdfPictures and ExtractImages both return one file per picture that `pdfimages` writes. The tests then compare picture N with sheet N, which only holds while every sheet is a single image. When a sheet is written in row bands, one page holds several images in drawing order, and counting or comparing files no longer matches pages.

I'll add a helper that returns one image per page. It reads `pdfimages -list`, skipping the two header lines. Each row's first field is the page and the second is the image number. It extracts the images with a known prefix and loads each band by its zero-padded number. A band on a new page starts a page image, and later bands on the same page are appended underneath by copying rows into a taller RGB888 image. A band whose width differs from the page, or an allocation that fails, returns a list with a single null image, so the tests fail visibly instead of comparing garbage. This relies on the listing order being drawing order and on the band widths being equal, which the band writer probably guarantees but which I should still check.

Every caller has to change. The fallback-PDF sheet test compares the two pages. The export test compares its single page. It now checks the set of encodings rather than an exact one-item list, and it checks 300 dpi on every listed image rather than on exactly one. The local `ExtractImages` goes away.